Importing a CSV file fails outright as soon as any single field is longer than the maximum number of characters a cell may hold: the parser raises a "too large" error naming the line. One oversized cell should not make the whole file unreadable. The rest of the sheet should load normally, and the overlong cell should still be recorded in a bounded form that marks it as too long.

Today `TCsvParser` keeps the current field in a plain `QString FField`. Both `Append` and `AppendRun` check its length against `SheetLimits::MaxCellChars` and call the `[[noreturn]] TooLong()`. That throws `SheetErrors::TooLarge` and aborts parsing. So one long cell kills the whole import. I want to replace the string with a bounded text holder, `TBoundedText`. It stops storing characters past the limit and remembers that it overflowed. Then `Append` and `AppendRun` just forward to it, and `TooLong` disappears from both the source and the header. I prefer this to catching the exception higher up, because a catch would still lose every row after the bad field.

In `EndField`, an overlong field goes to `FCells.SetText` as the bounded object itself. That probably needs an overload on the cells side that stores it with its overflow mark. I still need to check that overload. I skip `Unguarded` for the overlong case, because stripping a guard from truncated text would be doubtful. The normal path keeps `Unguarded(FField.Text())` and still skips empty fields. The column-count check in `EndField` keeps throwing. The skip of a BOM found inside the text in `Append` also stays as it is. Tests should cover a field exactly at `MaxCellChars` (stored normally), one character over, reached through both single characters and runs, including inside quotes. They should also check that later fields and rows still parse, and that `Clear` resets the overflow state for the next field.